The overdue-receivables window reads the whole list for the typed name before showing anything. With many titles, the window freezes while it reads. The first rows should appear at once while the rest is read. The total and the printout should only ever reflect the complete list.

Today Edit1Change calls titulosVencidos on the main database and hands the whole table to qryInadimplencia. It then sums the vlliq column into lblTotal. Every keystroke therefore blocks the window until the whole list is read. I want the read done apart through the background search helper other windows use, with a first page shown straight away. I add a PesquisaEmFundo member tied to DBGrid1 and add its forward declaration in the header. The worker returns the table together with an optional total, and the total is filled only when PrimeiraPagina::cortada() says the list was not cut. While the total is missing, the label reads "Somando...".

Printing a partial list would be wrong, so SpeedButton2Click refuses while emAndamento() holds and shows "Aguarde o fim da pesquisa para imprimir." A test should seed 60 titles, more than a first page, and turn off waiting in the call. It should then check that printing during the search only prompts. After that, the rows should reach 60 and the total "R$ 60,60", and printing should produce one report. The first-rows scenarios also probably need entries for titulosVencidos, both with an empty name and with a typed one.